When a function call written with a schema or database qualifier has no closing parenthesis, the rewritten token stream loses the qualifier, and the translator's syntax error then refers to mangled text. An unclosed call should keep everything the user wrote, so the error message describes their actual input.

In the rewriting loop, when a token names a known function, the code first pops any trailing "." punctuation from `out`, along with the name-like token before each dot, so the schema and database prefixes get dropped. Only after that does it call `closingParenthesis(tokens, i + 1)`. If `close >= tokens.size()`, it just pushes the function token and continues. By that point the qualifier is already gone, so the output for an unclosed call is the bare function name followed by the rest. The translator's syntax error then describes something the user never typed.

The fix is to find the closing parenthesis first and bail out before anything in `out` is touched. The function token is pushed unchanged and the prefix stays. For a closed call the stripping and argument handling run exactly as before, so the ordering is the only thing that changes. A test should feed a qualified call with a missing ")" and check that the output tokens still include the schema, the dot and the name. It should also check that a properly closed qualified call still has its prefix removed.